The network-cut tests cover saving and deleting a purchase and saving and deleting a product. They do not cover annulling a supplier's receipt from its list. An annulment is a commit that can be cut off just like the others. When that happens the user should get the right message in their language. If the answer was lost, it should tell them to check the document's list to see whether the receipt already shows as annulled. If the commit never went out, it should say the program reconnected and found nothing annulled. We also need proof of what the server actually holds in each case.

Today cambioCortado is driven by the Cambio enum, which has four values: purchase save, purchase delete, product save and product delete. For each row the test sets up data, cuts the connection at a chosen point (Corte::SinRespuesta or Corte::AntesDelCommit), performs the change, checks the message the sink received, then reconnects through the relay and compares a summary string. That string holds the invoice numbers from facturas and the non-fixture product descriptions, joined with " / ". Receipts are not exercised at all, so annulment is the one document operation with no coverage of how its commit can be lost.

I'm adding Cambio::AnularRecibo. To annul something I first need a receipt, so I'll write a small helper, pagar. It builds a Recibo of 20 for the fixture's supplier (CompraDePrueba::proveedor) against a purchase, saves it through ServicioRecibos with Cuenta::Proveedores, and returns the recId, or 0 if the save is refused. The receipt row needs the supplier-receipts table, so init has to prepare recibos_proveedores alongside commit_marks. The test will include the receipts service header.

The AntesDelCommit branch needs to know how many statements the operation runs, so it can fail exactly at the commit. For purchases it counts the statements of deleting a second purchase, B-1. I'll do the same thing for receipts rather than guessing a number. Every AnularRecibo row will pay two receipts, R-1 and R-2, and annul R-2 under a StatementFailure with an unlimited budget to take the count. The cut is then applied to R-1's annulment. This keeps the count honest if the service changes. It also means R-2 always ends up annulled, which gives the summary a control row. The purchase A-1 has to exist before any receipt, so I'll change the setup condition to "anything that is not a product change". That is cleaner than listing three cases.

The summary gains a third segment: receipt numbers with their RecAnulado flag, ordered by number. Every existing row's expected value then needs an extra " / " and an empty receipts segment. For example, "A-1; A-2 / " becomes "A-1; A-2 /  / ", and " / Gasa" becomes " / Gasa / ". I need to be careful with the spacing, because an empty segment leaves two spaces between the slashes.

There are two new rows. When the answer is lost, in Spanish, the message talks about "la anulación" and tells the user to check whether the document already shows as annulled. The server state is "R-1|1; R-2|1", meaning the commit landed. When the commit never went out, in Italian (language 5), the program reconnects, confirms the document was not annulled, and asks the user to retry. The state is "R-1|0; R-2|1". Using a different language in each row covers the message catalogues as well as the wording. These texts have to match whatever the recovery code produces for annulments. I still need to check that those strings exist, because they probably come from the same wording table as save and delete.

In the action switch, AnularRecibo calls anular(recId) and expects false. The test should pin down three things: the exact message, that R-1's flag matches what the server really did, and that R-2 stays untouched as an annulled control. The invoice A-1 must survive in both rows, since annulling a receipt must not touch the purchase.